When a window that starts centred on the screen is bigger than the screen, its outer top-left ends up above or left of the screen edge. The title bar and close button then sit off-screen where the mouse cannot reach them. Centred windows should keep their top and left edges on screen, and this should hold on both Win32 and Qt.

Today Win32Window::create centres on the primary screen using GetSystemMetrics(SM_CXSCREEN)/SM_CYSCREEN minus the client width and height, halved, then adds frame.left and frame.top from AdjustWindowRectEx. When the client area is larger than the screen, that sum goes negative, and the frame's offsets push it further out. The title bar lands off-screen. QtWindow has the same arithmetic, against the primary screen's geometry and the window's own size. It can go negative the same way.

I want one shared rule in the runtime, beside reach and clientArea. It centres the client area, then clamps the outer x and y to no less than the screen's origin, and both backends call it. On Win32 the frame rectangle comes from the adjusted rect. Qt passes a zero offset with the window's own size, since its move places the outer frame. Clamping only the top-left is deliberate. The right and bottom may still overflow, because the controls that matter sit at the top. Tests should pin a window larger than the screen to the screen's origin. They should also cover a screen with a non-zero origin, and a normal window that stays exactly centred.